Library code has no way to learn when the realtime client has finished decoding a state, electrical, IO or gripper frame. It also has no way to read the robot records at that moment, while they are still consistent. Without this, a consumer such as the session layer can only poll and may see half-updated records.

It needs a notification after each decoded frame that carries the channel number. The consumer must be able to remove it. Once removed, it must never fire again.

Right now the four frame handlers in RealtimeRobotState decode into robot_infos under state_mutex. The state handler ends with tickTrack(), and nothing else hears about the frame. I'll add a single std::function<void(int channel)> member. Each handler calls it last, with the mutex still held, so the observer reads settled records through CacheWriter::recordOf. I'm not reusing the TrackCallback path because it is periodic and state-only, and this hook has to cover every channel. Running it under the lock also means the observer must not block on another thread, and I'll document that on CacheWriter.

The setter takes the same mutex. That way, clearing the observer waits for any call already running, and once it returns the old observer never runs again. An empty observer returns early. Any std::exception the observer throws is logged as a warning and dropped, so decoding carries on. Tests should check that each of the four channels is reported exactly once per frame, that no call comes after the observer is cleared, and that a throwing observer does not stop the next frame from being handled.